The benchmark measures every action on plants of several history sizes. It does not say how much of each figure is the fixed cost of passing work to the database connection's thread and waiting for the answer. Without that floor, a slow read is hard to judge: it could be the query itself or just the cost of the round trip. The report should also state that baseline once. It should give the cost of an empty round trip and of a trivial one-value read through the usual read path.

Today `measure` builds or opens a plant, sets the bench clock, and records figures for every action. `main` then prints one line per action across sizes, followed by the query plans on the largest history. Every read goes through `gAdoCn()`, which runs work on the connection's own thread. The figures therefore include a hand-over cost that the report never shows on its own. I want two reference numbers. One is an empty job run through `gAdoCn().run` and back. The other is `gfGetValue` on "SELECT 1", which adds the read procedure and a real statement.

Single timings at microsecond scale are noisy, so I take many turns, currently 20000, and report the median rather than the mean. Outliers from scheduling then do not skew the result. `QElapsedTimer::nsecsElapsed` is precise enough, and I divide by 1e3 to get microseconds. I alternate the two measurements within one loop so both see the same conditions.

The measurement needs an open connection, so it goes inside `measure` after the clock is set and before `Floor` is created. A static optional keeps it to the first size that gets that far. It does not vary with the data, so measuring per size would only add time. A size that fails to build or open returns earlier and never gets there. If none succeed, the optional stays empty and `main` skips the line, which is why it prints only when `g_handOver` is set. The line goes after the per-action table and before the plans.

There is nothing to assert in a test. The check is that the report prints sensible, stable values across runs.